When the propagation preview has an inner spiral and R0 is so small that the inner spiral's radius underflows to zero, the preview never finishes. The inner spiral can never grow, so it keeps the preview on the canvas indefinitely. In that case the preview should end once the outer spiral finishes, exactly as it would without the inner spiral.

In DrawPreview, each step of the run advances l1 and l2 by q.k·kDegToRad. It plots the outer spiral at exp(l1) and, when inner is set, the inner spiral at -exp(l2). It then always returns c.Continuation(), and the value c.Pixel gives back is ignored. My reading is that the run ends only through what Pixel reports, so a point that never leaves the canvas keeps the run going. If q·R0 is below the smallest double, exp(l2) comes out as zero. The inner point then sits on the centre forever and nothing stops the preview.

I'll keep the outer pixel's return value as outerDrawn. In the inner branch I compute r2 = exp(l2) once and plot it as before. If !(r2 > 0), I return outerDrawn, so the outer spiral alone decides when the run stops. The inverted test also catches a NaN radius. Normal radii keep returning c.Continuation(), so ordinary previews behave as they do now. I'll add a comment explaining the zero-radius case. While editing, I'll rejoin the PreviewDrawable and DrawPreview signatures onto single lines to match the wider formatting used elsewhere.

A test should run the preview with inner set and an R0 tiny enough that the inner radius underflows. It should check that the run terminates when the outer spiral does, and that a preview with a normal R0 ends on the same step as before.